The report window's printed content is awkward to use and check. Today it hands over the date as display text, and it hands it over twice: once for the header and once beside the signature. The result texts sit in fields that can only be reached through per-box accessors, and the window keeps its boxes in a fixed array indexed by casting each box to a number. The printed content should carry the report's actual date, once, and give each box's text by box directly. That way the page, the PDF file name and the tests all work from the same date value, and the window no longer depends on engine report internals.

Right now `ReportWindow` has two things both called date. `reportDate_` is the `QDate` that `setDate` stores and `saveAsPdf` uses for the file name. `date_` is the header label. `content()` then reads the label text back out for `content.date`, and reads `signatureDate_->text()` for `content.signatureDate`. So the printed content holds two copies of one formatted string. The real date only survives inside the window. A test that checks what was printed has to rebuild the locale's short format to compare against it, which ties it to the system locale.

I want `ReportContent` to carry a `QDate` and to drop `signatureDate`. The page that draws the content can then format the date for both places itself. The drawing side probably needs to call `reportDateText` or something like it, and I still need to look at that. Inside the window I rename things so the names say what they are: `date_` becomes the `QDate`, and the two labels become `dateLabel_` and `signatureDateLabel_`. `setDate` keeps setting both labels from one `reportDateText(date)`, so what the window shows on screen stays the same.

For the result boxes, `resultBoxes_` is a `std::array` sized by `kReportBoxes.size()`, and every use casts `Box` to `std::size_t`. The header pulls in `engine/report.h` and `engine/rules/rule.h` just to get these. Switching to the `PerBox` container from `engine/box.h` lets me index by `Box` with no cast. `ReportContent` can expose `results` the same way, in place of the `result(box)` accessor, and the window file no longer needs `engine/report.h`. I also change the layout loop so it walks `kReportBoxes` and looks each place up in `layout::kResults` by box. Before, each place carried its own `.box`. That means the layout table has to be indexable by `Box`, so that definition changes too and needs checking.

There is related cleanup in the engine. `MatchedRows` is a fixed array whose size comes from the hard-coded `kDiagnosisRowCount`. It becomes a plain `std::vector<RowRef>` in evaluation order, and `evaluate` calls `push_back`. The table test that compared the summed row total against that constant now states 639 outright. The benchmark used `MemoryReport`, which I am taking out of use. I give it a small local `Report` that keeps each box's text in a `PerBox<std::string>`, so the benchmark still does comparable work.

A few edge cases need care. `content()` before `setDate` is ever called now gives a null `QDate` where it used to give an empty label string. The page code should render that as empty rather than as some odd date text, and I need to check that it does. `PerBox<QTextEdit*>` also needs to start out null, the way the old `{}`-initialised array did, because `resultBox` might be reached before `addResultBoxes` has run.

In the window test, `printsWithoutTheButtons` should compare name, sex, age, signature and the three results by `Box::Diagnosis`, `Box::Diet` and `Box::Personality`. It should then check `printed.date` against `QDate(2024, 3, 5)` exactly, with no locale formatting involved. The buttons must still be hidden while printing and no print problem should be reported.